Music only works today if TimGM6mb is installed in /usr/share/sounds/sf2. Many Debian systems already have a General MIDI SoundFont there, such as FluidR3_GM or the system's default-GM link, yet the game stays silent and tells the player to install timgm6mb-soundfont. Without WENDLOP_SOUNDFONT set, the game should use any of these common fonts it finds. When a player does set WENDLOP_SOUNDFONT, that choice must be respected, and a bad path should be reported plainly as not being a SoundFont.

Right now openSynth reads WENDLOP_SOUNDFONT. If it is unset or empty, it falls back to one hardcoded path, defaultSoundFont, which points at TimGM6mb.sf2. It copies that into fontPath and checks it with looksLikeSoundFont. On failure it prints a single message that always blames a missing SoundFont at that path and suggests installing timgm6mb-soundfont. The problem is that the fallback considers only one file. The same message is also printed when the player's own path is wrong, which is misleading in that case.

I want to split the two cases. If the player names a font, I use only that one and never substitute another. A wrong choice should fail loudly instead of quietly playing something else, and the error should say that WENDLOP_SOUNDFONT's value is not a SoundFont. If nothing is named, I try a short ordered list of names in the Debian sf2 folder. TimGM6mb goes first because it is small and loads fastest. default-GM.sf2 comes next because it is the system's preferred link. FluidR3_GM is last as the large fallback. I keep the folder and the names separate so the error message can list them all. The loop writes each candidate into fontPath and stops at the first one that passes, so fontPath ends up holding the chosen font, as the rest of the code probably expects. snprintf truncation is not a real risk with these short names.

A test should check the order of preference when several fonts exist, and that the later names are found when only they are present. It should also check that a set but invalid WENDLOP_SOUNDFONT fails without falling back, and that an empty variable is treated the same as unset.